Two POSIX tests, the BMP saver's "a failed save keeps the last wallpaper" test and the files test "saving is all or nothing", each force a write failure the same way. Each one ignores SIGXFSZ, shrinks RLIMIT_FSIZE, and then puts both back by hand. The code is copied in both places, and if an assertion or exception escapes before the restore, the process keeps a tiny file-size limit. I want one shared piece of test support that applies the limit and always undoes it.

Right now each test fills in a sigaction that ignores SIGXFSZ and keeps the previous handler. It reads the current RLIMIT_FSIZE, copies it, and lowers rlim_cur: 4096 bytes in the BMP test, enough for the headers and a few rows, and 64 bytes in the files test. It runs the failing save and then restores the limit and the handler in the opposite order. The restore is plain straight-line code. Anything that leaves the block early skips it, and later tests in the same binary would then hit odd write failures. The code is also duplicated line for line.

I plan to move this into an RAII guard, Testing::ScopedFileSizeLimit, in foundation/posix/scoped_file_size_limit.h. Its constructor takes the byte limit. Its destructor restores the old rlimit and the old SIGXFSZ handler, in that order. A guard fits better than a helper function that takes a callback, because the tests already wrap the save in try blocks and a lambda, and a scoped object can sit inside either one. In the BMP test I give the guard its own braces around the try block. The filling of the plane and the checks of the error text and the unchanged bytes then run without the limit. In the files test it goes inside the lambda. The system headers become unnecessary in both tests. The tests already check that the thrown error text matches and that the file bytes are unchanged. Those checks should keep passing with no edits.